The main window can take text only by pasting it from the clipboard. A user who has a document on disk cannot open it in the checker, and cannot save the result under a file name. There is no File menu. Nothing shows which file the text came from. I want a File menu with Open, Save As and a list of recent files, and the opened file's name shown beside the tables label on the menu bar. The readings dialog should write its ruby back into the document the box was filled from. These commands should be unavailable whenever the other dialogs are.

Right now createActions builds the table, table-changes, readings, usage and about actions, and createMenus puts them in the tables and help menus. The tables label is the menu bar's only corner widget. offerDialogs enables or disables TableChangesAction, UsageAction and AboutAction together, and their shortcuts go with them. Nothing in the window knows about files. The only way in is Button4's paste, which clears RichEdit2 and replaces the box.

I'll keep the file work in a separate FileCommands object rather than spreading open and save logic through TForm1. The menu file stays a thin layer that only shows actions the window keeps, which matches what the header comment says. FileCommands needs two things from the window. It needs a way to clear the report box when a new text comes in, which matches what the paste does. It also needs to know whether a check is running, so I pass two lambdas: one clears RichEdit2, the other returns checking_. The window constructor still has to give it RichEdit1 through setBox and connect PasteBox::fileDropped to openFile. Button4 should also refuse while a file is opening, and a successful paste should forget the opened file, because the text no longer comes from it.

The File menu goes first on the bar, with Open, Save As, a separator and the recent submenu. For the corner, I want the file name and the tables label side by side. QMenuBar takes only one widget per corner, so I wrap both in a small container with a margin-free, zero-spacing QHBoxLayout and reparent the file label into it. TablesLabel keeps its right margin of 8. One catch: the bar sizes its corner widget when it is set. When showTables changes the label text, the container won't grow by itself. So after setting the text I call adjustSize on the container and set it as the corner again. The file label will probably need the same treatment when the opened file changes, and that belongs wherever FileCommands updates it.

For the readings dialog, when ReadingsCommand finishes and a dialog exists, I hand it the opened file as a std::optional copy, or nullopt if no file is open. That way the dialog's save can write ruby into the original document format. The dialog gets a copy rather than a pointer, so it won't see later changes to the opened file; that seems acceptable because it is refreshed on every finish. Open and Save As join the list in offerDialogs, so they go quiet along with their shortcuts while a modal job runs.

Tests should check these things:
- The File menu exists with its entries in order, before the tables menu.
- The corner shows both labels, and the tables text changes still widen the corner.
- Open and Save As follow offerDialogs.
- Pasting clears the opened-file name.
- A readings dialog opened after a file load gets that file, and one opened after a paste gets none.
- Paste is ignored while a file is still opening.